Zone transitions carry a daylight-saving flag next to the instant and the offset, but the zone code appears to answer only offset questions, so the flag looks like dead weight. Every transition read from TZif data or generated from a POSIX rule has to fill it in and keep it right. A transition should hold just the instant and the offset that applies from then on. Offsets and the rejection of malformed TZif data must stay exactly as they are today.

Right now `ReadTzifBlock` decodes each six-byte type entry into a local `Type` struct holding the offset and whether `isDst` is 1. It then pushes `{at, offset, dst}` for every transition, and takes `firstOffset` from the first type's offset. `Zone::RuleOffsetAt` builds its yearly changes the same way. The change at `m_rule.start` is tagged `true` with `dstOffset`, and the change at `m_rule.end` is tagged `false` with `stdOffset`. Those changes are probably `ZoneTransition` values too. The `dst` member is written in all of these places. I expect nothing depends on it for the offset answer, but I still need to check the project for any reader of `.dst` before I drop it.

The plan is to remove `dst` from `ZoneTransition` and update the header comment. The local table then shrinks to a plain vector of `int32_t` offsets, and the rule changes lose their boolean. I want to remove the field rather than leave it in place and ignored, because a flag that nothing consults tends to drift out of step with the data. I keep validating the type entries as before. An offset equal to `std::numeric_limits<int32_t>::min()`, an `isDst` above 1, or a designation at or past `charcnt` still makes the block fail. The format still demands those rules even though the flag is no longer stored. The `type >= h.typecnt` check and the strictly increasing `at` check also stay.

Since transitions are brace-initialised aggregates, any remaining three-member initialiser should fail to compile, which helps me find the other sites. Tests should pin that TZif offsets and `firstOffset` come out unchanged. Malformed entries, such as an `isDst` of 2 or the minimum offset, must still be rejected. Southern-hemisphere rules, where DST ends before it starts within a year, should still order their changes correctly.